On Linux with a software GL renderer (Mesa's llvmpipe or softpipe), every frame the editor shows reaches the window through a GL copy to the window framebuffer and then glXSwapBuffers. On a software rasteriser that copy costs a pass over every pixel, and the swap pushes the whole window even when only a small area changed. The window's pixels end up in the X server either way. The editor should get its changed pixels into the window more cheaply on such setups, with no change to what appears on screen and no change on hardware GL.

Today DrawPending in IGfxLinux either copies the whole frame or renders the pending areas, and then always calls glXSwapBuffers. WindowBufferAge returns the GLX back buffer's age when the drawable reports one, and 0 otherwise. On llvmpipe the NanoVG side has already drawn into its main framebuffer in system memory. The GL copy to the window and the swap only move those pixels again before they reach the X server. The graphics layer now offers a route where frames are read with glReadPixels straight into an image the platform owns, and that image is put into the window. The Linux backend has to supply that image, put areas of it, and stop swapping when the route is active.

I could use XShm for the put, but plain XPutImage from a client-side buffer is simpler and works with remote displays too. It fits what the base class asks for: a B,G,R,A buffer with rows of rowBytes, top row first. I support only the easy visual. CanPutPixelsInWindow requires TrueColor with masks 0xff0000/0xff00/0xff, a pixmap format at our depth with 32 bits per pixel, and an LSBFirst image byte order. Then the buffer can go to the server as-is, with no conversion. Any other visual returns false, and the GL path stays as it is.

WindowImage resizes a std::vector to the device width times height times 4, clamping each side to at least 1, and fills in the XState's XImage by hand (ZPixmap, 32-bit unit and pad, bytes_per_line width*4, the masks) before XInitImage. It returns null if the window is gone or XInitImage fails. The vector may reallocate on resize, so I refill the XImage every frame rather than caching data. PutWindowImage creates a GC lazily on mWindow and calls XPutImage with the same source and destination offsets. In DrawPending, when PresentsPixels is set, I call XFlush instead of glXSwapBuffers, since nothing was drawn to the GL back buffer. WindowBufferAge must return 1 in this mode: the X window keeps whatever was put into it, so only the changed areas need reading next frame. A swap-based age would wrongly force a full refresh or reuse stale assumptions.

CloseEditorWindow must release the new state. It clears the pixels and frees the GC if there is one, then zeroes it, so that a reopened window gets a fresh GC on the new drawable. The XState struct gains the GC, the XImage and the pixel vector, and the class declares the three overrides as protected.

Tests should pin down several things. On a 32-bit TrueColor visual with llvmpipe, a partial redraw must update only the put area. The result on screen must match what the GL path gives, including orientation, since topFirst depends on Mesa's pack invert. WindowBufferAge must return 1. Closing and reopening the editor must not leak or reuse a stale GC. An unsuitable visual, for example a 16-bit one, must fall back to swapping.